When another program holds a lock on a table such as Engines.DB, activating that table is supposed to try once more after a second and then give up with a logged error. Each attempt, however, can sit inside the database engine's own busy time-out. If that time-out is long, say a minute, the start appears to hang. The user is also told nothing while the wait goes on. What is wanted: a short wait with one retry after a second, a notice that the table is in use by another program and will be tried again, and the engine's own busy time-out unchanged afterwards for normal work.

The current activation path already retries a locked table once after a pause of 1000 ms and then logs "Could not activate the Engines.DB database table.", and the existing test pins that down. That test, though, runs with whatever busy time-out `platform::db::Connection` happens to hold. The engine's busy handling probably sits under each attempt, so with `setBusyTimeout(60000)` both tries can each block for up to a minute before the retry logic even sees the lock. The retry is meant to be what decides how long we wait, not the engine. The user also gets no sign that anything is happening.

My plan is to shorten the busy time-out only around the activation attempts and put the previous value back afterwards. That restore has to happen on the failure path too, and probably also if an exception leaves the attempt, so some scoped restore looks right. Lowering the time-out globally is the obvious shortcut, but it is wrong here: once the lock is gone, the opened table should keep the engine's own time-out for its later work. Before the one-second pause I also want a notice through the usual notice channel that reads "Engines.DB is in use by another program. Ventrix tries again in a moment." It should be shown once, not on every attempt.

I want two tests. The first runs in a death-test child because a hang must not stall the whole suite. It uses the threadsafe style, sets `alarm(20)` as the bound for a hang, sets the time-out to 60000, and holds a foreign lock. The child exits with 3 only if the table stayed inactive and the time-out is still 60000. The second checks five things: the table stays inactive while it is locked, exactly one notice, pause durations of exactly {1000}, the time-out restored, and a successful activation once the lock is released. The first test needs `unistd.h` for `alarm`.